The position chart redraws its whole image every time PintarPosiciones decides it is time to paint. That happens even when no one is looking at the chart, for example when its page is not the visible one. Painting lines for every competitor over every lap is not cheap, and during a race it is wasted work when nobody sees the result. The chart should do the actual drawing only when its image is asked for. The image it hands out must still match the race as of the last paint, and the paint-interval behaviour must not change.

Today PintarPosiciones checks IntervaloDibujo, stamps UltimoDibujo, clears pendiente and then does everything at once. It drops Resaltado if the view's generation changed, fills the bitmap black, measures the lap labels (NumEtiquetas, PasoEtiquetas, PixelesVuelta) and paints the labels and every competitor's line. Imagen() just returns the bitmap. So the drawing cost is paid on every due paint, whether or not anything reads the picture.

I'll keep the timing decision in PintarPosiciones but have it only mark that a drawing is owed. Imagen() becomes non-const and draws first if something is owed, then returns the bitmap. I still want the layout fields to be right after PintarPosiciones, since the header says it leaves them set and mouse handling probably relies on them. So I'll split the measuring into its own step, which returns false when no label fits, and call it both from PintarPosiciones and from the deferred draw. The generation check that forgets Resaltado is repeated in GMouseMove too, so it becomes one helper called from all three places. When measuring fails, the drawing leaves a black image, as it does today.

One subtlety: the deferred draw reads pasos, vista and Resaltado when the image is asked for, not when the paint was decided. So the header comments should say the image shows the race as it is when next asked for. The existing test took its "before" snapshot after an owed move. It now has to grab the image right after the first highlight so that paint is actually drawn. It should then check that the owed move leaves the image unchanged until PintarPendiente runs.